When the product makes sure of its data folder under ProgramData, an entry below it that others may change (a user's file, or a file with other names) is moved aside but stays inside the data folder, next to where it was. Later runs delete from that folder, and a purge hands what is left to the restart, so a kept entry that others can write in sits on the paths those runs follow. Such entries should instead go aside out of the data folder, beside it, named after both, still kept with their content.

Today `reset_below` moves anything with other names, or anything open to others, aside with `move_aside(path, ..., named)`. The result lands next to the original: the tests expect `data\history\planted.dll.untrusted.<16 hex>` and `data\shared.txt.untrusted.<16 hex>`, and the log pair is built by cutting `path` off the aside's path. So what the user made stays under `C:\ProgramData\Ferntracker`. The runs then delete from that folder, and after a purge `hand_to_restart` walks what is left and queues it for deletion at the next restart. A folder kept there that others may write in could be emptied and turned into a mount point before the restart, and every path queued through it would then lead somewhere else.

The change to the aside's place lives with the code that decides it, through a base path given to `move_aside`. An entry found at or below the data folder goes beside the data folder itself, the way the data folder would go aside, named `Ferntracker.<name>`. Anything outside the data folder keeps going beside itself. The log's "to" path has to come from the shown base plus whatever random part `move_aside` added, not from the original path. I thought about leaving asides in place and only teaching the deletion code to skip them. `hand_to_restart` does learn that (it skips names that are untrusted asides and folders not the administrators' own), but that alone still leaves writable content inside the folder the product owns. Moving it out keeps the data folder purely the administrators'. Both together cover a purge that meets asides left by older runs.

Edge cases. Only the entry's own name goes into the new name, so two entries with the same name in different subfolders both become `Ferntracker.<name>`. The random suffix keeps them apart, which is why the tests search by prefix. An entry directly in the data folder and one deeper get the same kind of name. The `shown` path decides whether we are below the data folder, so this depends on `at_or_below` comparing names correctly.

Other parts move with this. `hand_to_restart` needs its checks. The resume task now refuses early when another setup holds the mutex, before `resume::ensure_dir`, because the other setup is the one making sure of the data folder. That changes why a Roles test returns 4, so its comment about the resume folder coming first goes away.

In this test file the expectations follow the new place. For the planted DLL under `history`, nothing named `planted.dll` is aside in `history`, and exactly one `Ferntracker.planted.dll` aside sits in `C:\ProgramData` with "hers" in it. For the shared file that first fails to move and then goes, nothing is aside in the data folder, and one aside matches `ProgramData\Ferntracker.shared.txt.untrusted.` plus 16 hex digits, with its content kept. The comments describing "beside itself" need rewording to "out of the folder, beside it".

The rights loop test needs one more care point. It used to clean up with `remove_dir_all(data)`, which took the in-folder aside with it. Now the `config.toml` aside lives in `C:\ProgramData`, outside what that removal reaches, so each kept case has to delete it with `DeleteFileW`. Otherwise the next case would find two asides and the size check would fail. The loop should also pin down that nothing is aside inside the data folder, so a regression back to in-place asides shows up in every case.